Choosing the save file name is done in three places: the generic save-as flow and the V7M editor's Save and ClearDeclaration. The copies have drifted. Save-as appends a bare "." when the dialog has no default extension. All save paths should propose, remember and complete names identically.

Today SaveAs in the save module fills SaveDlg itself. When the dialog holds no name, it sets initialDir from SaveDir and the proposed name. It also reproposes when proposeEveryTime is set. After the dialog it appends "." plus defaultExt whenever the name has no extension, even if defaultExt is empty. V7MEditor::Save and ClearDeclaration repeat the same steps through a local WithDefaultExtension, which does check for an empty defaultExt. I want one helper next to ProposedFileName, declared in this header, that returns an optional name. That is better than exporting WithDefaultExtension, which would leave three copies of the dialog setup.

The helper uses the guarded extension rule and stores the final name back into SaveDlg. Its proposeEveryTime defaults to false, so the V7M callers keep their behaviour, and the local helper goes away. Tests should cover three things. Cancel leaves the call returning nothing. A name without an extension gains defaultExt, or is left alone when defaultExt is empty. initialDir is set only on the first use.